The app and the store hold their wall and monotonic clocks as raw pointers, and the API only asks that the clocks "must outlive the App". Store jobs and coroutines can keep running after their caller stops waiting, and they may then read a clock that is gone. Clocks should stay alive for as long as anything still uses them, in production and in tests.

Today App::Parts carries `const Clock*` and `const MonotonicClock*`, which default to the static system and steady clocks. The App stores the raw pointers, and `cloud_client` takes `App&`. Any work queued on the blocking executor, or any coroutine suspended across a `co_await`, can still touch these objects after the test fixture or the caller has torn them down. I am moving to shared ownership through `ClockPtr`/`MonotonicClockPtr`. The static clocks get non-owning shared handles built with an empty owner, so nothing tries to delete a static. App also exposes `clock_ptr()` so store jobs can capture the clock. `cloud_client` takes a `shared_ptr<App>` so the coroutine keeps the App alive.

This usage-log test fixture holds a `ManualClock` member by value that store calls probably borrow. It has to become a `shared_ptr`, and the code that advances time changes to `clock->t`. The helper that passes the clock into append still needs a look to make sure it hands over the pointer. The same applies to the StoreFixture's `StepClock` and to AppTest. Tests should show that the entries still chain and that the recorded times advance with the manual clock.